Every benchmark that runs a plot builds the interpreter by hand. It constructs a Kernel with the standard font, wires a Run to the input, platform and clock, points both console streams at a sink, turns pauses off, calls start_up and then read_loop. The program, --fit's measuring pass, the tests and the fuzzer all repeat the same steps. The copies already differ in small ways, and any change to how a run is assembled has to be made in every one of them. The benchmarks should set up a plot run the one shared way, without changing what they measure.

In this benchmark file, each of BM_WholeRun, generated_run, BM_SizedRun and BM_WriteSizedPng has its own copy of the run assembly. Each makes a `Kernel kernel(standard_font())` and then a `Run run(*input, kernel, pc, clock)`. It sets the console to the /dev/null sink, either field by field or with a brace pair, and sets `pauses_enabled = false`. It calls `start_up` with some ViewerOptions and skips with "start-up failed" when that returns false. The three run benchmarks then call `read_loop`. BM_WriteSizedPng also calls `read_loop` in its one-time setup before the timed loop, but it never turns pauses off. Nothing here is benchmark-specific. It is the same assembly that the other callers repeat.

I am adding an Interpreter class next to start_up and read_loop. It owns the Kernel and the Run. Its constructor takes the input, the PcPlatform, the Clock, a Console and an optional PageSink, and it leaves pauses off. It provides start(), read(), and interpret(), which does start and then read and returns false if start-up failed. In every benchmark, interpret() stands in for the start_up-then-read_loop pair, and the existing SkipWithError message stays.

Two of the benchmarks need a little more than the plain call. generated_run sets `run.hpgl2` directly on the run, so it has to reach in through `interpreter.run.hpgl2` before interpreting. Another option would be to pass the flag through ViewerOptions, as the fuzzer does with `options.hpgl2`, but that could differ from setting the run field, so I keep the run-level assignment as it is. BM_SizedRun rebuilt its 4000×3000 options on every iteration. I am hoisting that ViewerOptions out of the loop, because it never changes and building it is not part of what is being timed. BM_WriteSizedPng keeps its local options. Because it now goes through Interpreter, its setup run also has pauses off, which it lacked before. That probably only matters if the plot contains pauses, and it is outside the timed loop either way.

Interpreter is non-copyable, because Run holds a reference to the kernel it owns, so each one is built in place where its run was built before. The other bench file, the page helper, PageFitter::measure_plot, preview_plot, the fuzzer and TestRun all move to it as well. Where a caller needs a step between start and read, such as the fitter's `begin` or `gfx_set_fit_frame`, it uses start() and read() separately. Members of the kernel, like `kernel.g.bios_mode`, are still reached through the object. The local NullClock in the text-plot bench moves to the shared `bench::NullClock`.

There is no new behaviour to test. The existing tests now run through TestRun, which wraps Interpreter, so they exercise the new path. The thing to check is that the benchmarks still draw the same plots: generated_run with hpgl2 should still reach HP-GL/2, and the sized runs should still use the 4000×3000 display.